The spectrum view's frequency axis should reach the host's Nyquist frequency, half the sample rate the host is running at. The end-to-end test of the processor feeding the view does not check this, so a fixed or wrong upper limit would pass unnoticed.

The test fixture sets a stereo layout on input bus 1 and then calls prepareToPlay (rate, blockSize) directly. A real host, though, probably records the rate and block size on the processor first. Code that asks the processor for getSampleRate() may therefore read nothing useful in the test, and the view would fall back to some default top frequency. The test would then be checking a path no host ever takes. I will have the fixture call setRateAndBufferSizeDetails (rate, blockSize) just before prepareToPlay, as a host does. I will not work around it inside prepareToPlay, because the production code should keep trusting the host's sequence.

In DrawsWhatTheProcessorSends I will assert that view.getEffectiveMaxFreq() equals 24000, using EXPECT_FLOAT_EQ so the test goes on to the per-mode level checks. That value assumes the fixture's rate is probably 48 kHz, so I need to confirm the rate before fixing the number. I will place the check after the live and ghost analysis counts are confirmed, so the view has received data by then.